Resource names handed out for a document (fonts, images, states and others) are built from a hash of clock, random and counter text, and nothing stops the same name from coming out twice. When the source text repeats, two resources can share a name and collide in the output. Every name a document gives should be unique, while keeping the usual prefix-plus-eight-hex-digit form.

Right now TPDFDocument::NewResourceName builds text from the time, a random byte, name_counter and the document's address. It takes the MD5 of that text and appends the first four digest bytes as hex to the prefix. The metafile font and image helpers, NewImageResourceName and the strip naming code each repeat the same idea with MD5DigestToHex(...).substr(0, 8). None of them keeps a record of the names already given. A stopped clock, a reseeded generator and a reset counter therefore give back the same name, and so can a plain clash in eight hex digits.

Each site could check for clashes on its own, but they would all repeat the same logic. I'd rather put one name registry on TPDFStructure so every site draws from the same set, and give it a Clear. The first name for a given text has to match the old digest form. If that name is already taken under the same prefix, the registry draws again until it gets a new name of the same length. Names under different prefixes never clash, so their digits may repeat. Tests should pin down the first name, the redraws and Clear, and check that under a frozen clock and reseeded random the document never repeats a name.